The data reader keeps at most a fixed number of data lines, so a long recording is cut off even when the machine has plenty of memory for the rest. The wanted outcome is that a run of any length up to the line limit is read in full, stopping early only when memory truly runs out. Every later stage has to cover all of those lines: the sample rate, the time span, the channel means, and in particular each channel's output file, which must hold one line per data line, with time and scaled value, for the whole run.

Today the channel writer assumes one flat table. `render_time_column` formats each time from `sample_table[0]` with `render_exponent_14` and stores it in the static `time_text` array, which is sized to `max_data_lines`. Each entry keeps the text from byte 0 and its length in byte 15. `write_channel_file` then walks `sample_table[channel]` and `time_text` by line index. It fills the output buffer a batch at a time, sized `out.capacity / max_line` lines, so that the inner loop keeps its write position in a register. Both loops take for granted that line p sits at index p of one contiguous row.

That assumption fails once the table grows. The sample table becomes a sequence of blocks of `block_lines` lines each, held in `sample_blocks`, and `sample_table` is probably just block 0's rows now. Lines past the first block live in blocks added while reading. A flat `time_text` sized to the old cap cannot cover them. Growing it would mean one more large allocation that has to track the blocks. Instead, each block carries its own `time_texts` next to its `rows`, so the texts probably come and go with the block when `release_added_blocks` gives added blocks back. Both functions become the same outer loop over `first` in steps of `block_lines`. It hands `sample_blocks[first / block_lines]` and `min(line_count - first, block_lines)` to a per-block helper: `render_times` for the texts, `write_lines` for the output. The helpers index by q inside the block, which keeps the hot loop as tight as before. I have to rename the old local `block_lines` in the writer to `batch_lines`, because the name now means the table's block size and reusing it would shadow that constant.

The edge cases are at the boundaries. When `line_count` is zero, neither outer loop runs, and the channel file is created and closed empty, as before. When `line_count` is an exact multiple of `block_lines`, the last block is full and no empty block is touched. When a block is only partly filled, only its filled lines are rendered and written. The output batching restarts at each block, so the reservation for a batch is always `min(batch_lines, lines - q) * max_line` and never runs past the block.

Other code changes with this. The statistics already walk blocks for the means and use `sample_at` for the first and last times. The reader writes through a column pointer with a `block_lines` stride and tracks `room_end` and `line_limit`. `clear_table` releases added blocks and clears at most `block_lines` of block 0. The read result gains an out-of-memory flag. I should check that nothing else still indexes `time_text` or `sample_table` past block 0.

A test should build a run longer than one block, say `block_lines` plus a part of a second block, with distinct times and values in the second block. It should check that the channel file has `line_count` lines and that the lines on both sides of the block boundary carry the right time text and scaled value. It should also check the last line of the partial block, and that `clear_table` afterwards leaves a single block.